The tests for the MCI routines have grown long and repetitive. Each small behaviour gets its own test, with its own world set up, and the same opening commands are spelled out again and again. A test that sets up a playlist is the only kind that checks the playlist path, so an empty playlist needs a separate test. The fake platform also carries hooks and counters that nothing uses now. I want a shorter suite that still checks the behaviour that matters, with each rule stated once and clearly. It should be cheap to read and to keep up to date.

Today the test class builds a fresh World for each small case. The checked-send test compares box text, style and title one field at a time. NUL truncation and the 255-character limit have their own test. Device mode is an eight-row data table, each row starting a world and checking the logged command. Stopping the CD, stopping sound and MIDI, and probing the track count each have a test as well. The alarm CD table repeats the three opening commands in every row through a `Strings` helper. It carries a `stepping` column that only says whether a playlist was given. The playlist is turned on only when the row has tracks, so `emptyPlaylistPlaysFromTheStartTrack` has to exist on its own.

I will fold the send behaviour into one `sends` test that tells a single story in one world. A checked failure reports once and returns the error text. A plain send of the same command stays silent. Replies end at the first NUL and at 255 characters; I run the long reply through `SendMciChecked` so both paths are touched. Three device-mode cases stand for the whole table: "playing track 3" counts as playing, "paused" counts as stopped, and not-open counts as stopped. At the end the box count must still be one, which proves that none of the later calls reported. I keep fewer mode rows than before, trading rows for readability. Whether the dropped ones are still worth keeping needs a look on their own merits.

In the CD table the opening three commands move into the test body, and a small `seekTo` lambda builds the seek commands. I drop `stepping` and always set `UsePlaylist`, filling it from the row. An empty playlist is then just a row, and it must fall back to the start track. The timer's state follows from whether the playlist is empty. `PlaylistIndex` stays at 5 for an empty playlist and drops to 0 otherwise. I give the playlist rows with a disc start track 3 instead of 1 so the test shows the start track is ignored when a playlist drives play. Comparing all box texts at once through a `boxTexts()` helper on World replaces counting boxes and then looping over them.

For sound files I derive `wave` from the path's ".wav" ending instead of a column. That keeps a lower-case check; the mixed-case row still passes, and the upper-case row goes away. Giving the world a CD drive avoids the start-up note and its beep, so I no longer reset `beeps`. For MIDI, answering every command that contains "midi" with error 275 means both the open and the play fail. The test should then expect two identical reports. The main form is reached through `w.form`; I need to check that World exposes it under that name.

Dropping the stop tests and the track-count probe loses direct checks. Before removing them I should confirm whether other tests cover that behaviour, and keep them if not.

On the fake platform, `mciCommands` becomes a `commandsMatching` call with a negative lookahead that excludes waveOut and aux entries. The four volume functions share one logged helper that refuses a device that does not exist. `onBox`, the file and colour request queues, `doEventsCalls`, `setTime` and `advance` go. The choosers simply cancel. Other tests that used any of these must be checked and adjusted before they can stop compiling.